The design drawings and warning messages label elements with an internal position number, not the number the user sees for that element in the structure view. Beam sheet titles such as "<text> <text> N", and the design warnings, should show the element number the user sees, so problems can be matched to elements.

In DesenhaViga the sheet title is built from B.Texto[4], B.Texto[2] and QString::number(nB), then cut to 25 characters with left(25). nB is the running index passed in by the design loop. It is probably an internal list position and not the identifier shown in the view. The title therefore gives a number that can disagree with what the user picks on screen.

I want one place that maps an internal index, or an element pointer, to the displayed number, and every design message and title should use it. The pillar, beam and bar-selection code give out element numbers in their messages too, so they need the same change. The beam code also has an ad hoc IndiceEntidade call with an empty catch, which the shared helper replaces. For the title here I wrap nB in NumeroVistaDimensionamento and keep the left(25) truncation. A test should check that the title for a given beam uses the view number and still respects the 25-character limit.